Opening a kit is slow when its container's file table is large. Every small field of every record costs its own file read, and an error text is put together for each record even though a sound kit never needs one. With thousands of entries, this overhead costs more than the parsing itself. I want reading the table to take a small number of large reads and no per-record text work. The results must stay the same: the same parsed descriptions and entries, the same data-area start, and the same error codes and messages when a container is truncated or malformed.

Today ContainerStream::Read calls FileRead for exactly the bytes it is asked for. Most requests are single 4-byte fields: the layout flag, counts, record lengths. So a table of thousands of records turns into thousands of system reads, each followed by a copy into a fresh vector for the record body. Every caller also builds a Reason up front, such as "entry record i", "the length of …", or "… (record length n)". Those strings are formatted for every record and only ever read on failure. Both costs scale with the record count, and neither does useful work for a good kit.

For the reads, I'll put a read-ahead buffer inside ContainerStream. Read then copies out of that buffer and refills it with one FileRead of a fixed chunk when it runs dry. I'll use 64 KiB, since records are small and that covers many of them per call. The loop also makes short reads harmless: a FileRead that delivers less than asked is simply followed by another one. Only a read that delivers zero bytes means the container ended inside the field, and that still fails with kErrorInvalidData and "the container ends inside …". A failed read still raises its own code with "reading … failed". Position keeps counting the bytes handed to callers, not the bytes pulled from the file. Remaining is still size_ minus that, so the checks in ReadBytes and ReadRecordCount work as before and still run before any memory is taken.

That split between logical and file position breaks one thing. ReadAll currently learns where the data area starts by seeking to the current file position after the entry records. With read-ahead, the file position is somewhere past that point. So I'll pass stream.Position() to PlaceEntries instead and drop the Seek call there. I should check that nothing else reads the handle's position after ReadAll and assumes it sits at the data start. I think the extraction code seeks on its own, but I need to look.

For the texts, the ContainerStream operations will take a describe callable that returns a Reason, and call it only on a failure path. I could keep Reason parameters and make Reason cheaper, but any eager formatting of the record index still costs something per record. A lambda capturing i by value costs nothing until it is called. Nested descriptions, such as "the length of" wrapping the record's description, capture the outer callable by reference. That is fine because everything is used within the call. ReadCountedString only ever gets fixed names, so it can take a plain const char*. ReadSingleDescription, ReadDescriptionRecords, ReadEntryRecords, and the layout flag read in ReadAll all switch to the new form. I'll write the index as uint64_t{i}, which probably matches the integer overload Reason already uses elsewhere. The error texts themselves must come out word for word as before.

This sits next to the inflate side, which now collects output in a larger buffer before writing to the container. Together, the file is both written and read in big pieces. I only need to make sure the two don't depend on each other's buffer sizes, and here they don't.

Tests should check that a multi-record container parses to the same descriptions and entries and the same data-area start as before. That matters most when the table crosses a 64 KiB boundary, so fields split across refills come out right. A FileRead stub that returns a few bytes at a time should give the same result. A container truncated inside a length field, inside a body, and inside a counted string should each still give kErrorInvalidData with the current message, naming the right record index. A count that overruns Remaining should still be rejected before any allocation.